The settings store tests are long, repetitive and hard to scan. Each test checks the option and win-count values one assertion at a time, repeats the same file and setup steps, and spells out the whole settings file text. Several tests also overlap: the start-up read, the value names and the win-count round trip each cover part of the same ground. I want the same behaviour pinned down in fewer, denser tests. A failure should show every value at once, in the same one-line form the Options dialog tests use, so that a wrong or skipped read is obvious.

Right now several tests in this file work the same way. Each points the store at the scratch file and calls scribbleOverMirrors to fill the mirrors with 99. It then reads, and follows with a column of EXPECT_EQ on cardBackIndex, tableColourIndex, doubleTapPlays, showTalonCount, computerHandStyle, computerWins, humanWins, gameType and transferVariant. When one read is wrong, the output gives a single mismatch and hides how the rest of the state looks. The settings dialog support header is gaining a mirrors() helper that prints all of these as one line, and a valuesIn() helper that turns a settings file into name=value pairs in file order. I want this file to use both, pulled in through settings_dialog_support.h in place of the long include list.

Most tests repeat the same setup, so I fold it into one fixture method, startWith(text). It writes the file only when text is non-empty, so the first-run case still starts with no file. It then calls useSettingsFile, scribbles 99 over the mirrors and runs ReadStartupSettings, which stands in for a fresh run. With that in place, writeFile and scribbleOverMirrors are no longer needed. The REGEDIT4 header and key line become one shared header string, so the write-twice test and the hand-built files no longer repeat it.

Several tests merge. StartupReadFillsEachMirrorFromItsOwnName and WinCountsRoundTripThroughTheFile go into EachAccessorUsesItsOwnValueName. That test sets every value through its accessor and checks the file through valuesIn. Because valuesIn drops the header, I compare the header prefix separately. Next it checks the getters, then feeds the same file back through startWith and compares mirrors() before and after ReadGameTypeSetting. The high-bit win count 0x80000001 moves into this test, since valuesIn parses the dword as hex and prints 2147483649. With the 99 scribble, the before-line shows that the type is left alone at start-up ("type 99/99") and that the hand style stays at 4. The old version showed the type only as 0. One thing I still need to confirm is that a second useSettingsFile on the same path really rereads the file rather than keeping anything from the writes. The old round trip switched to memory settings and back to guard against that.

The first-run test gets the same treatment: one mirrors() line after the start-up read, another after ReadGameTypeSetting, and the check that no file was created. I drop ResetGoesBackToTheValuesBeforeAnyRead. I need to check whether resetSettingValues is still covered somewhere else, or whether losing this test is acceptable. The type test becomes a single loop over 0 to 5 and 7. It names the transfer types 1, 3 and 5 explicitly, instead of relying on type % 2, so that 7 showing no transfer flag is a stated case and not a side effect.

The non-dword and corrupt-file tests each shrink to startWith plus one mirrors() line. The reasons that were stream messages become a comment, except that "a good line next to a bad one is still read" stays on the corrupt-file assertion. The write-after-corrupt part of that test stays as it is.

Before this builds, the support header has to provide gtest, filesystem, fstream, sstream and string, along with the declarations that mirrors() and these tests use. It already includes the game state and end-of-game headers. Whether it brings in the settings store header, or the tests get that through registry_api.h, still needs a look. The tests have to pin down each value name and its stored number, the untouched type and hand style at start-up, the transfer flag per type, and the zero reading for non-dword and corrupt values.